When the target directory cannot be resolved, the error message currently repeats the raw path it was given. If that path holds a NUL byte, the byte goes straight into the message and can silently cut off or corrupt what the user sees in a terminal or log. The refused folder should be shown readably, with control bytes written as visible escapes such as \x00.

Right now, when resolve_target_dir refuses a path, its error chain starts with "no such directory: " followed by c.dir.native() verbatim, then the OS cause ("No such file or directory", "Invalid argument"). The embedded-NUL case in the test builds "/a", a literal '\0', then "b" under the root, and that byte lands unchanged in the message. Strings handled as C strings further along will stop at the NUL, so the message probably gets cut short. I want the message to escape non-printable bytes, so the NUL shows as the four characters \x00.

The obvious shortcut is to keep the path raw and only strip or replace bad bytes, but escaping keeps the message unambiguous and still lets people tell paths apart. For the existing test cases I expect nothing else to change: the missing case should still read root plus "/missing" after escaping, since it has only ordinary characters. The test should pin the exact escaped form, so I give each case a shown suffix below the root and build the expected text from root.path().native(). That assumes the temp root itself is printable, which is probably true. The success cases keep an empty shown value.